On the passive page of the part wizard, nothing can be taken back. If a part or condition is deleted by mistake, it is gone with all its pin combinations, and it has to be built again by hand. Renaming a part or condition, adding a condition, and edits in the pin tables are also permanent. Users want Undo and Redo for these actions, reachable from the lists' context menus. A step that is undone must bring back exactly what was there before: the same row, the same name and the same pin data.

Today slotDeletePassiveParts asks for confirmation, takes the current item out of the part list quietly and deletes it. It then selects the row at qMin(row, count − 1). If the list is now empty, it clears the condition list and the pin tables and shows page type 0. Renaming happens in lxListBox::renameItem, which only sets the text and marks the item modified. Conditions are added to or removed from the connection's LxLibConditionList directly. None of these paths records anything, so there is nothing to reverse.

I will keep one QUndoStack shared by both lists, wrapped in LxUndoBinding so that each list's context menu can offer Undo and Redo. I prefer this to two separate stacks because a condition edit and a part delete can be interleaved, and the user expects a single timeline. lxListBox needs to know about the binding, and it needs an itemRenamed signal that carries the old name, so that the page can push a step after a rename.

For parts, the key change is that deleting must no longer destroy the item. takePart first stores all modified items, so that the part's library object holds what its tables showed. It then clears the condition list, removes the part and returns ownership to the step. putPart puts the part back at its row and makes it current. For conditions, I do not write a separate inverse for each operation. Instead I snapshot clones of the connection's stored conditions before and after each change, and restoreConditions swaps them in. I take this route because the condition items point into the library list, so rebuilding that list from copies and then re-showing the connection is simpler and more robust than patching the live objects.

The edge cases need care. Storing a renamed condition moves it to the end of the list. To make the "before" snapshot match the real previous order, I take it under the old name and rotate the entry back to oldRow. Steps point at parts that are still listed, so the destructor must clear the history before the lists are torn down. The history must also be cleared on prepare, reset and load. Otherwise old steps would refer to parts that no longer exist. Deleting the last part should also reset the table histories along with clearing the pin tables.

The pin tables get their own histories through enableHistory. These start afresh whenever another part or condition is shown, so the table histories are reset on part and condition selection changes. When a table step is restored, I call slotIsChanged on the part list, and for the connection table also on the condition list, so that the change is stored again. addPinRow should open an LxTableHistory::Step around the row insertion so that it can be undone. confirmedCurrent stays as the confirmation gate for deletes.

A test should pin down the following behaviour. Deleting a part and undoing restores it at the same row, with its conditions and pins intact, and redo removes it again. Undoing the deletion of the only part brings the page back from type 0. Undoing a part rename restores the old label. Undoing a condition delete or rename restores the conditions in their original order, with the expected row selected. The table history is empty after switching parts. The list history is empty after loadPassiveComponents or resetPassivePage.